The bundled-engine test of mixed Chinese/English sentences does not cover a sentence where a Latin phrase of several short, lowercase words sits between Chinese segments, like "他說 if i can 就好". Such sentences should commit as meant, and the test should guard this.

The MixedSentencesCommitAsMeant test in BundledEngineTest is table-driven. Each case pairs a key sequence, where braces wrap Bopomofo syllables and plain text is typed as is, with the string it should commit. The current cases include a URL, "5km", a lone word like "gmail", digits followed by a space, "hello world" at the start, and a trailing ">" that becomes "。". None has a run of several short lowercase English words, including the single letter "i", between two Chinese phrases. A phrase like "if i can" may hit word-joining, capitalization or spacing rules differently, so it is worth pinning.

I am adding one row: 他說 followed by "if i can", then 就好, expected to commit as "他說 if i can 就好". The row checks that the typed space at each Chinese–Latin boundary is kept, that the spaces inside the English phrase are kept, and that "i" stays lowercase. If the engine fails this row, the fix belongs in its boundary-spacing logic, which I still need to look at.